Each feeding editor that adds craft rows checks its own text boxes before adding. Every one repeats the same test: find the first empty box, show its error message, focus it and refuse the add. That repetition should live in one shared place beside the craft panel, so all editors behave alike.

The craft panel owns the craft grid and its add, edit and delete buttons, while the editors around it, such as CornerFeedingForm with its readyToAddCraft, decide whether an add may go ahead. The check is nearly always the same. Walk the boxes in order, and when one holds only whitespace, send its message through ctx.prompt.error, focus that box and stop. I want one static helper on CraftPanel that takes the AppContext and an ordered list of box and message pairs. It returns false at the first empty box and true when every box holds text.

I am making it static and not a non-static member because editors may call it without a panel instance at hand. Order matters, since only the first empty box is reported and focused, and text is trimmed so blanks count as empty. The header needs a forward declaration of QLineEdit. The readyToAdd code in the editors probably still has to be switched to the helper. A test should pin down which message appears and which box gets focus when two boxes are empty.